Writing the noise sample file reports failure in its own way. It returns an empty path and puts a message through an optional string pointer, and the message has the path baked into its text. Callers have to check the path for emptiness and pass a string in. This should report failure the same way as the rest of the project's fallible operations, so that callers can forward it and show the failing path separately from the reason.

Right now writeNoiseSampleFile takes a folder and a std::string* error. If the file can't be created, it sets "cannot create " plus the path and returns an empty string. If closeData fails, it sets "cannot write " plus the path plus writeErrorText. The caller, WaveEditViewController::newNoiseSampleFile, hands that pointer through, and insertMute treats an empty noisePath as failure. Elsewhere the media engine, the plist readers, effectDicWithDefaults and VCMovie are moving to Outcome with a Failure, so this one should too.

I'll return Outcome<std::string>. Both error branches become Failure::at(path, …), so the path travels as its own field and the reason reads "cannot create the file" or "cannot write the file: " plus writeErrorText. Success still returns the path. newNoiseSampleFile drops its pointer and just forwards importFolder. insertMute checks the outcome and returns noise.failure(). A test should pin down that a folder that can't be written gives a failure whose path is the attempted file, and that success returns a usable path.